The helper that turns a count of minutes into "HH:MM" for the tariff price fields relies on C stdio formatting into a small fixed buffer. That is heavier than it needs to be and leaves a buffer-size question open. The output for minutes within one day must stay exactly the same.

Today hhmm formats with std::snprintf and "%02d:%02d" into an 8-byte buffer. For any int the compiler cannot be sure the result fits, so it probably warns about truncation, and this helper is the file's only reason to include cstdio. The values are always minutes within a day. I can therefore build the five characters directly: tens of hours from minutes / 600, units from minutes / 60 % 10, a colon, then minutes % 60 / 10 and minutes % 10. I return them as a std::string of exactly that length, with no terminator and no fixed buffer to overflow. I keep a short comment saying this assumes two hour digits.

This drops the cstdio include. The limit is that the result stays correct only while the hours fit in two digits and minutes is not negative. Outside that range snprintf gave wider or signed output, but this version gives wrong characters. Callers probably only pass values inside a day, but I should check. A test should pin down 0 as "00:00", single-digit cases like 5 as "00:05", and the last minute of a day. The Preferences test that covers bad fields is being reworked in the same effort: two prompts up front, one per page with a bad field, and the tariff-time message on the later pass. I still need to confirm that it still expects "00:05" for the normalized kMinConTime.